Applications built against the library's published headers expect `TarnDataType::GetElement(const char*)` and `TarnDataType::getCache` to be non-const members. Today both are declared const, so those applications fail to compile or link. The exported signatures need to match again.

Right now `GetElement(const char*)` and `getCache(const char*, int&, int&)` are both const. A const qualifier is part of a member function's type and its mangled symbol. So code that takes these members' addresses with a non-const signature no longer compiles, and binaries expecting the non-const symbols probably fail to link. The fix is to drop const from both, in the header and in the definitions.

I could instead keep the const versions and add non-const overloads beside them. That would export extra symbols nobody asked for, and it would blur the exact member types that applications name. I keep the `std::string_view` overload of `GetElement` const because the library's own path walk holds types as const. The `const char*` overload still returns null for a null name and otherwise forwards to it, so lookup behaviour is unchanged. I'll note that split in a header comment.

`getCache` only reads `cache_`, but it must lose const anyway. Any internal caller that holds a const `TarnDataType` and calls it still needs a look.

The test should pin the exact member types with `static_assert`, alongside the other exported signatures. For `getCache`, it should check that the member type is `bool (TarnDataType::*)(const char*, int&, int&)`. For `GetElement`, it should bind `&TarnDataType::GetElement` to a non-const pointer-to-member taking `const char*`.